Timestamp text formatting is slower than it needs to be in the fractional-seconds path. Each timestamp with a nonzero scale first formats all nine nanosecond digits into a scratch buffer one pair at a time, then copies the wanted prefix into the output. Text fetches of timestamp columns are hot, so that step should be cheaper. The output must stay exactly the same: nanoseconds clamped to 999999999, a dot, scale digits with scale capped at nine, and a trailing NUL.

Today `TimestampText` clamps `value.fraction` to 999999999. It calls the file-local `PutDigits` to fill a nine-byte stack buffer two digits per step, from the right, with a final single digit. It then memcpys the first `min(scale, 9)` bytes after the dot. That is a scratch buffer, a loop of four pair lookups plus one odd digit, and a copy. Since `util/text.h` is meant to offer `PutEightDigits`, I can write the fraction straight into `out`. The leading digit is `fraction / 100000000`, and `PutEightDigits` writes `fraction % 100000000` after it. Then `end` advances by the capped scale. This writes all nine digits even when scale is smaller, and the NUL written at `end` covers the extra ones in the returned string. The condition is that `out` has room for date, time, dot, nine digits and a terminator, so I need to check the buffer size the callers pass before relying on this. With its only caller gone, `PutDigits` goes too. `PutPair` presumably stays for the date and time fields.

Edge cases for tests: scale 1 and 9, scale above 9 capped to nine digits, fraction above 999999999 clamped, and a fraction with leading zeros such as 5 at scale 9 giving "000000005". Also check that the returned length equals the string length, and that a truncated scale does not leak the extra digits into the result.